The verify/CRC test that fakes a weak EEPROM cell assumes each answer from the module holds exactly one event. Now that the host streams many commands at once, answers can arrive several to a buffer. The corruption must still reach a read-back so the test keeps proving that verify catches bad data.

Today the keepAnswer hook in VerifyAndCrcCatchWhatTheModuleDidNotKeep checks the buffer only as a single event. If it is longer than 20 bytes and byte 4 is the EepromRead opcode, it flips byte 15. With kCommandCredits raised to 16, several commands go out in one send, and the line paces bytes back to back. So one module answer can probably hold several Command Complete packets. If a write answer comes first, the read-back behind it is never touched, and the test no longer shows verify failing. Byte 15 can also land inside the wrong packet.

I will walk the buffer packet by packet. Each packet takes 3 plus the parameter length at offset 2, and the walk stops once fewer than 7 bytes remain. In the first EepromRead packet whose parameter length is over 12, meaning it carries at least five data bytes, I flip the fifth data byte and stop there. The test must still expect WriteImage with verify to fail on a corrupted read-back, however the answers are grouped.